The parts library file does not reliably sit next to the settings file. When the program folder is not writable, settings go to the builder's own per-user config folder, but the library should follow them there rather than land somewhere else or fail to open read-write. Wanted: parts.sqlite always lives in the same folder as the ini file, and opens read-write in both cases.

The settings file path, exposed as globals().IniFilePath, already depends on whether the program folder is writable: it uses the program folder when it can, and otherwise a per-user config location, which in the test fixture is probably config/lacetrove under the temp root. The parts library should derive its location from that same decision. It should not keep its own notion of where to live, which can drift from the settings file. The simplest robust rule is to take the absolute folder of the ini file and put parts.sqlite there. I prefer that to repeating the writability check in the library code, so there is only one place that decides. I still need to look at how the library is opened when the parts window is first shown, and make sure the folder exists before SQLite creates the file in the fallback case.

The test should loop over both writability settings. For each one it reopens the main window with platform.programFolderWritable set. It checks that the ini file's folder is the expected one, then opens the parts window. It asserts that the library state is ReadWrite, and prints the library's message on failure so a problem is easy to diagnose. It also checks that filePath() equals the folder joined with parts.sqlite and that the file really exists on disk. The test calls close() before each case so each open starts fresh. It needs QDir and QFileInfo.